The InitialData test still reaches into session internals: it reads the raw `flags.initialDataPending` field and writes through `chain.writeNow`. The session now hides these behind a narrower interface. The test should check the same behaviour through that public surface, so it keeps compiling and stays independent of how the session is laid out.

The session is moving away from exposing its members. The parts no longer set `flags.*` booleans; they go through `setAwaiting(Awaited::…)`. They no longer call `chain.writeNow`; they call `sendNow`. They register reply handlers through `replies()` and disconnect cleanup through `events.disconnecting`. The InitialData test still uses the old paths in two places. It asserts `f.session.flags.initialDataPending` after the source time-out. It injects the repeated group request with `f.session.chain.writeNow(groupReadFrame(6, 0))`. Once the members are hidden, both stop compiling.

I keep the test's meaning exactly as it is and change only the access path. After the 1600 ms run, the session must still be awaiting initial data. The late group request to source 6 must still lead to two broadcast writes, with the choice hidden, the window locked and the progress box showing. I don't add assertions here, because the scenario is unchanged. The GroupFiles tests receive the same treatment: `polling()`, `sending()` and `awaiting(...)`.